The batch test for "Convert again" and "Retry failed" where the output name is already taken does not test "Retry failed" when overwriting is on. With overwriting on, the first run does not fail at that row, so the retry is never run in that mode. I want the test to check retrying a failed row in both modes. With overwriting on, it should show that the existing file is replaced only once the new output is whole. With overwriting off, it should show that a new name is written. In both modes the log should say which of these happened, and a failed run must leave the existing file untouched.

ConvertAgainAndRetryFailedSucceedWhereTheOutputExists runs twice, once with overwriting off and once with it on. Each run adds done.wav and taken.wav. It writes a file containing "someone's file" at the second row's output name, then starts the batch. The only reason the second row can fail is that its name is taken. So the test asserts "失败" only when overwrite is false. The retry block is guarded by if (!overwrite). With overwriting on, the else branch only probes takenOutput for a duration of about one second. "Retry failed" is never exercised in that mode.

I need the second row to fail for a reason that has nothing to do with the name, and then be retryable. The test can already read a file's bytes with Bytes. So I keep the source's bytes, truncate taken.wav, and write text into it that is not a sound. The first run then fails at row 1 in both modes. The ASSERT_EQ against !overwrite becomes an unconditional ASSERT_TRUE on the "失败" prefix, and it prints the cell text when it does not hold. Before calling RetryFailed, I write the saved bytes back in binary mode with truncation, so the retry gets the original input. Making the output folder unwritable would be a worse choice: it would also break the first row and depend on platform permissions.

The failed first run gives me an edge case to check. Even with overwriting on, the file that was there must survive a run that never produced a whole output. Right after the first batch ends, I assert that Bytes(takenOutput) is still "someone's file" in both modes. That is the promise in the test comment: the file is replaced only once the new output is whole. A failing source must not truncate or half-replace it.

After the retry, both modes expect "完成" on row 1, and the duration probe moves outside the branch so it runs on Output(driver, 1) either way. With overwriting on, Output(driver, 1) must equal takenOutput. The log must contain "新的输出完整后覆盖已有的文件 " followed by that path. With overwriting off, the output name must differ, the old file must keep its bytes, and the log must contain the taken path, then " 已存在, 这次写入新文件 ", then the new path. These strings pin down what the user reads. I still need to confirm that the converter writes exactly this text, with this punctuation and spacing. If the wording differs anywhere, one side has to change.

The comment above the test changes too. It now says "Retry failed" applies to a failed row whose output name is taken, since the failure is no longer caused by the name. The comment before the first run now says the source is unreadable while the row waits and that the first run leaves the existing file alone.

For the test to hold, three things have to be true. The failure from an unreadable source must be reported in the row as starting with "失败". RetryFailed must pick the row up again after the source is restored. The overwrite decision on the retry must still see the taken name and log accordingly. If any of these is not true today, that is a real gap, and it belongs to this task rather than being papered over in the test.